Moving to the next student on the grade and absence sheet feels sluggish with many lessons. The sheet empties every box and grade cell and then fills them again, and it reads the student's stored situation, remark, absences and grades a second time to remember what was shown. The next student should appear with one read of his rows, and the boxes and cells should only change where they differ. Saving must still refuse to overwrite a student another desk saved in the meantime, and that check must hold while two desks save at the same time.

Today `mostra_dados` clears the sheet through `limpa_dados`, which hides the editors, empties Text1 to Text5 and Text6, and blanks the text and background of every grade cell. Then `le_dados` writes everything in again. Separately, `gravado_ao_mostrar_` keeps a single QString from `estado_gravado`, described as the stored absences, situation, remark and grades as one text, null when unreadable. I expect that string comes from its own queries. That would mean each next student reads his rows twice, and each cell is set twice and redrawn along the way.

My plan is to make `le_dados` return what the sheet should show as a `ValoresFicha`: the five absence texts, the remark, the grade texts by grid row and the set of exempt rows. A new `preenche` then applies it, and `limpa_dados` becomes `preenche` of an empty value. `preenche` sets a box only when its text differs or it has undo or redo history. It leaves the remark alone unless it changed, has history, or the cursor is away from the start. It updates the grade grid with the model's signals blocked, so the grid repaints once afterwards. Boxes for bimesters the sheet lacks still get stars, and Text3 and Text4 are disabled there.

For the save check I want to keep the rows themselves, not a flattened string. A `Gravado` holds the situation, absence and grade `Registros`, plus a flag saying they were read. `le_estado` fills it from three prepared statements: `estado_situacao`, `estado_faltas`, and `estado_notas`, which `formata_grid` defines with the sheet's own grade columns. `estado_das_linhas` turns it into text for comparison. At save, `trava_aluno` runs a no-op update on the student's `alunos_classe` row first. That probably makes a second desk saving the same student wait instead of interleaving. Then the stored rows are read and compared with `gravado_ao_mostrar_`. The `dispensadas` set needs `QSet` in the header, and `Registros::coluna` is there to look up columns by name once per result, not once per cell. I still need to check that `grava` handles `lido == false` by refusing, as the null string did.

A test should check several things. Moving between two students leaves no grade, exemption tint or absence from the first. A box typed into and then returned to the same text is still reset. Saving after another desk changed the student is refused. Two desks saving at once cannot both pass the comparison. The benchmark should report the next student filled, and filled and painted, separately.